The set editor's grid uses hard-coded column widths: 40 pixels for the key column and 200 each for label and file, with the other columns left at their defaults. When the window is narrow, the grid needs a horizontal scroll. When it is wide, space goes unused. Min, Max and Rate values can be clipped. Rows also use the style's default height, so fewer of a set's dozens of rows fit on screen. The columns should fit their contents and the width of the list until the user resizes or moves one, and the rows should be compact.

Today the tuning window's set page sets fixed widths on the grid: 40 for kKeyColumn and 200 for kLabelColumn and kFileColumn. Every other column keeps whatever the header defaults to. Nothing accounts for the font, the header titles or the values in the rows, and the vertical header uses the default section size. Those fixed numbers cause both problems. They are right for only one window width and one font, and they ignore what is actually in the Min, Max and Rate columns.

I want the grid to report what each column needs, and a separate pure function to turn those needs plus an available width into final widths. The grid measures each header title with the header's font metrics. For the columns other than label and file, it also measures every row's text and the string "10000", because the stored defaults run that wide even before any row holds them. It then adds a padding for the style's margins and the grid line. Min, Max and Rate are capped at kMaxNumberColumn, so one stray long value cannot push everything else off screen; the existing tooltip handling in viewportEvent still shows the full value. The key column is not capped. Label and file are the only columns whose text length varies widely, so those two share the leftover space. Fit takes away the fixed columns' total, halves what remains, and clamps the half between kMinShared and kPreferredShared. Each shared column still gets at least its own needed width. I keep Fit as a static function on SetGridColumns with no widget behind it, so it can be tested directly. The other possibility is to let QHeaderView stretch or resize to contents. Stretching gives all the slack to the last section. Resize-to-contents does not cap the number columns and fights the user's manual sizing.

AvailableWidth starts from the contents rect width. If the rows at the default section size would overflow the viewport height below the header, it subtracts the style's scroll bar extent. Computing this from the row count, and not from whether a scroll bar is visible right now, avoids a feedback loop in which fitting the columns toggles the bar. To fit more rows, I make the vertical header fixed and set its default section size to one font line plus 4.

The window code has to change with this. It seeds the widths from ContentWidths and sets label and file to kPreferredShared. It refits on resize through an event filter, and it stops fitting once a section is resized or moved by the user rather than by the fitting itself. The old test asserting widths of 40 and 200 no longer holds.

Tests should pin down Fit. A narrow width gives label and file kMinShared each. A wide width caps them at kPreferredShared. A needed width larger than the shared share wins. The fixed columns pass through unchanged. For ContentWidths, a long number should be capped, and the key column should never be narrower than its title plus padding.